The benchmark and test sources no longer match the project's formatter output. Their include blocks are not in alphabetical order, and some string-vector initializers are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes cleanly and real changes are not buried in reformatting noise.

In this benchmark file, "linalg/reading_hints.h" is included before "linalg/readers.h". Sorted byte by byte, "readers" comes before "reading_hints": the strings share "read", and then 'e' is lower than 'i'. So the formatter's include sorting wants the two lines swapped. The kExpressions initializer is also wrapped in free form across two lines. The formatter would instead align it into columns, three entries per line with padding. The other vectors already fit on one line. The test file has the same include order problem, plus several pieces and separators vectors that need column alignment.

I am doing this with the formatter rather than hand-editing, so the result matches whatever style config the project uses. Nothing semantic changes. The string literals, their order and the escaped "7\\2" stay exactly as they are. Both headers are probably self-contained, so swapping them should not affect the build, but I'll compile to confirm. No new test is needed. The existing benchmarks and the ReadingHints tests should behave identically.